When a network is worked out, the closing summary line does not say which system was calculated (supply or exhaust), nor how many rows drew warnings. Warnings scroll past among the other messages and are easy to miss before the fan is chosen. The summary should name the system and give the number of distinct input lines that carry a warning. Each line should be counted once.

Today `report` sorts the row diagnostics by line and passes each to the sink. It then walks the sections, reporting each section's warnings, and its error when that was not already told, on the section's first line. Nothing keeps a tally, so the summary has no warning count. `workOutNetwork` fills in the main direction, loss and over-tolerance count, but it never records the system it worked out. I need to set `summary.system` from `settings.system` there, and give `NetworkSummary` a `warnedRows` count, both for the printer to use.

The count should be of lines, not of messages. One row can raise several warnings, for example a small size and a high velocity together. A section's warnings also land on its first line, which may already carry that row's own warnings. So I gather the line of every row diagnostic whose kind is Warning, ignoring RowFailed. I add a section's first line once if its `warnings()` is non-empty. Then I sort and `unique` the list and store its length. A count of warnings would overstate things. A set would also work, but a vector that is sorted once is enough here. Sections that the loop skips add nothing.

A test should pin down several cases: zero when nothing warns, and one for a row with two warnings. It should also give one for a section warning alone and one when that section warning shares a line with the row's own warnings. Two separate lines should give two. It should also check that the system comes through for both exhaust and the default supply.